Sending a user menu to an instrument goes wrong in a few ways. If a line in the menu holds the end marker (function 99), the lines after it are still sent, and that extends the menu past its end again. A "99" in a menu printout loads as an empty line instead of the end marker, so a menu that is loaded and then sent back does not keep its end. When a list is refused, the error shows only a step number. The wanted behaviour: the end marker survives loading and sending, nothing is sent after a failed list, and a refusal names the command that was refused.

Today SendMenu takes a bare address and runs each command list through a local Run helper. Run calls link.RunLines and then treats the answer as a refusal when the parser's first word is "ERROR". The loop sends every line with no exception. When a line's number is EndMarkerNumber, the next "o" command still goes out for the following line, so the menu runs on past its intended end. ParseMenuPrintout passes the raw number to SetRow. The end marker 99 is not stored under row 99, so it loads as an empty line. The existing test even expects that: its row "no catalogue row: empty line" wants -1 where 99 stood.

I want a function, RowOfNumber, that maps a number from a file or a printout to its row: EndMarkerRow for 99, the number itself for a function row, and -1 otherwise. The printout parser uses it, and probably the menu file loader should as well. That needs a look. In SendMenu I return 0 right after the line that holds the end marker. The trailing "o99" is sent only when the menu has fewer than DisplayLines lines, and that rule stays as it is.

For refusals I switch from an address to a TDeviceContext, and the dialog swaps m_address for m_device. The context's RunLines decides refusal for the instrument the window shows. The dialog also reads link.RefusedLine(), so it can name the refused command under the step code. The first list is a special case. It selects the instrument with "G" and then sends the title, and the title comes back in the echo. Judging that answer by its first word could misread a title such as "ERROR". So the first list goes through link.RunLines directly, and it only has to answer completely. Refusals are read on the lists after it. If the context is not set, SendMenu returns 1 at once. LoadMenu takes the context in the same way, and the header comments have to match: refused lists count as failures, and the menu ends at its end marker. The file comment also gets the Windows-1252 encoding note.

Tests should check the following. A refused comment gives step 4 and a refused end marker gives step 3, and in both cases nothing is sent after that list. A title that looks like an error word does not count as a refusal. An end marker goes through saving, loading and sending, and no lines are sent after it. The printout row changes to expect EndMarkerRow for 99 and -1 for a hidden number such as 48. The simulated bus may need a longer CharTimeout.